Each MEM attempt with normalisation to F(000) currently scales the whole density array in a pass of its own, right after the structure factors are found. That pass only multiplies every point by one factor, and the next attempt's update reads the same array straight after it. This is a full extra sweep over a large array on every attempt. The wanted outcome is that this separate sweep goes away, while the density values and structure factors stay exactly the same, bit for bit, single precision and for any thread count.

Today `calcbrbiupdated` for MapData takes x as a mutable pointer. With normalize, `updatedon` calls `rescalef0`, which reads F(000) from w through `getsf`, gets the factor from `normfactor`, pushes it onto `w.scales` and then runs `pscale` over x(0..n-1). The factor is only known after the structure factors exist, so scaling x must come after them. Nothing reads x again until the next attempt's update. That update already loads every x0 value in `exponentswide` and `productswide`, so a multiply by a constant there costs close to nothing.

My plan is to split the work. `rescalesf` scales only the structure factors and returns the factor. `calcbrbiupdated` takes a const x and returns the pending factor, or 1 when normalize is off. The caller carries that factor, and the wide kernels compute m·(x·s), which is the same single-precision product `pscale` would have written. The product x·s has to be rounded to float first and then multiplied, not folded into m. Otherwise the results drift.

`pscale` must become public so a `settle` step can apply a pending factor when the density is wanted as plain values. The legacy `calcbrbiupdated(float f0)` path still needs its density scaled at once, and since `rescalef0` will no longer touch x, it must call `normala(s)` after the grid is swapped back. Tests should pin down that a run with the factor deferred gives exactly the same bits as one that scales eagerly. That covers xr0, br/bi and `w.scales`, both with and without normalize, in P1 and in symmetric groups, and at more than one thread count.